When an input is refused, the chart already looks washed out and says it shows the last accepted input. The diagram view does not: it goes on showing diagrams from the refused state's predecessor as if they were current. That can mislead. The diagrams should get the same mark and clear it once an input is accepted.

Today refreshResults in CalculatorWindow works out whether the results are stale. It disables m_results and calls m_chart->setStale, but the diagram view gets no notice at all. So I will give the diagram view a setStale and a stale() accessor backed by an m_stale flag, and call it from refreshResults next to the chart's call. The view will paint the mark over its picture when m_stale is set. Rather than write a second copy of the wash-and-label painting, I will put a shared paintStaleMark(QPainter&, QRect) in the controls helpers, which already hold quietInk and frameGround. It fills the area with translucent white (alpha 150), then draws "results of the last accepted input" in a white box at the top right. The box is sized with QFontMetrics on the painter's device, and its padding is at least 2 pixels. It saves and restores the painter so the caller's state is left alone. The chart probably has its own code for this that could move to the helper; that still needs a look.

The test clicks into the diagrams and measures the view's mean lightness over sampled pixels. It then types "-1" into Text1_2 so the model refuses the input. It expects stale() to be true and the view to be brighter by more than 0.01. After "100" is accepted, it expects stale() to be false and the lightness to be back to the first value within 0.002.